The UiServices test that opens a program file with parameters waits for the program's output file using its own hand-written polling loop with a timer. Other tests probably need the same "wait until a condition holds or a timeout passes" logic. Tests should share one polling helper so the wait behaves the same everywhere and the test stays short.

The test ParametersGoOnlyToAProgramFileEverythingElseOpensWithout calls base.Open on a program with the arguments one and "two words". It then starts a QElapsedTimer and loops while the written file does not exist and less than 5000 ms have passed. Each pass calls QCoreApplication::processEvents with a 10 ms slice. After that it opens the file and checks its contents. That loop is generic polling, and copying it into each test that waits on async side effects drifts over time. Some copies might forget to pump events, and timeouts could differ.

I'll call a shared sim::WaitFor from InputSim.h with a predicate lambda and the same 5000 ms budget. That helper needs to exist or be added there. It should probably pump events while it polls, as the loop does now. Once the loop is gone, the QElapsedTimer include can go too. A timeout still isn't an error here: the ASSERT_TRUE on result.open catches a missing file, and the content check stays "one|two words|".